The directory search call in the test that checks the sample directory holds every mail-enabled folder is not wrapped the way the project's formatter lays it out. The call should be reformatted to match the formatter's output, so formatting checks pass and later edits don't show noise.

The test builds a DirectoryFile from the sample server directory. It calls Search with a query string made by concatenating "SELECT mail FROM 'GC://", kSampleDnsHostName and a WHERE clause on objectCategory='publicFolder', plus an empty second argument. The current layout breaks right after the opening parenthesis and indents the concatenation on its own lines. That is probably not what the configured formatter produces, so a formatting check would flag it.

I'll keep the first string literal on the Search line and align the remaining concatenation pieces and the empty braces under it, the way the formatter would. The query text, the arguments and how the rows fill inDirectory all stay exactly the same, so the comparison against inStore is unchanged. Nothing else depends on this layout, and the existing test already covers the behaviour. The only thing to check is that running the formatter over the file leaves it as it is.